The helpers that hand simulate and compare their shared option lists, SimulationOptionSpecs and OutputOptionSpecs, carry a redundant "Specs" suffix. Their return type already says OptionSpec. Shorter names would read better at the call sites that splice these lists into a subcommand's options.

Today the two functions return std::vector<OptionSpec>. One holds the simulation settings: replications, seed and the rest. The other holds the output forms: json, csv and so on. simulate loops over both and appends them to its own options. The suffix repeats the element type, so the loop in SimulateCommand reads "SimulationOptionSpecs(), OutputOptionSpecs()" where "SimulationOptions(), OutputOptions()" says the same thing. I am only renaming them, not changing their contents or their order.

The declarations in the shared header need the same rename. So does every caller. The simulate command is one. The compare command probably calls them too, since the header comment says both subcommands share these options, and that caller still needs a look. A grep for the old names will catch any leftovers, and the build will fail on any I miss. No test needs to change its behaviour. Existing tests that check the option lists or the help text should pass unchanged, though any that name the old functions must be updated.